The self-test launcher reads its arguments from Qt's decoded argument list. A path given after "--open", or a still image whose name is not valid text in the current locale, can come back mangled, so the test opens the wrong file or none. The tests should take argv's raw bytes so that any file name works as given.

Today installSelfTests() takes no arguments. The test runner, selfTest, snapshotWindows and the still lookup in editTest each call QCoreApplication::arguments(), which yields QStrings. argumentPath then turns these back into bytes with toLocal8Bit. That round trip through Unicode is lossy for names that are not valid in the locale, because a file-system name need not be text. I will have main hand argv to installSelfTests as a vector of std::string, after Qt has removed its own options. The tests keep that copy, and a commandLine() accessor returns it, or falls back to Qt's list converted to std::string when nothing was installed. The overloads that take explicit arguments switch to std::vector<std::string>, so the tests can pass literals like {"vendalum", "--selftest"} directly.

planTests, argumentPath and stillsOf move to std::string as well, and the flag lookups become std::find. Beyond that, the launch line should report permission as false when the portal grant is still pending. A test on the portal path without a grant should pin down that the first line reads "engedély=false".